The test covering save-file leftover cleanup fails on Windows. While a TSaveFile is still open, it expects RemoveSaveFileLeftovers to delete that pending temporary file, but Windows cannot remove an open file. The test should pass on every platform and still confirm that the cleanup recognises the routine's own temporary name.

At present the test creates a pending TSaveFile for "Ayar.Ini" and checks only that RemoveSaveFileLeftovers on the directory returns 1. That one assertion mixes two claims: that the temporary name is recognised as a leftover, and that the file can be deleted while still open. On Windows the second claim does not hold, so the count there is probably 0 and the test fails. Nothing in the product needs changing. The expectation is what is platform-dependent.

I want to separate the two claims. First, I list the directory for files matching "Ayar.Ini.*", expect exactly one, and pass its name to IsSaveFileLeftover with "Ayar.Ini". This covers recognition on every platform, including Windows. Then I keep the removal count check only when Q_OS_WIN is not defined, with a comment saying the file is still open. Skipping the whole test on Windows is a worse choice, because the recognition check would lose its coverage there.